In the rename preview window, the list has two columns: the current name and the new name. A long name is cut short with "…" to fit its column, and there is no way to read the rest of it short of widening the column. The same happens in the Dir1 and File1 lists of the main window. When hovering over a row whose text is cut short, the user should see the whole text in a tooltip. In the preview, each cut text goes on its own line. A row that already shows in full should get no tooltip.

Today the preview's list view is set to full-row select and double buffering only. Cells get their text on demand through LVN_GETDISPINFOW, which the window procedure hands to GiveText. Nothing ever gives the list an info tip. So when a name is wider than its column, the list view draws it with an ellipsis and the rest is simply lost to the reader. The column widths come from Scaled(kNameColumnWidth, dpi) and are the same for both columns, so long file names are easily cut.

The list view already offers LVS_EX_INFOTIP. With that style it sends LVN_GETINFOTIPW for the item under the pointer and shows whatever text comes back, so I don't have to build a tooltip control of my own for the preview. The main window is different. Dir1 and File1 are owner-drawn list boxes with no built-in tooltip, so over there I need a real tooltip control, a subclass to follow row changes, and a separate RowTooltip. The rule for which texts make the tooltip should be shared between the two windows. I'll put it in a form-level helper, CutTextTooltip, which takes each text with a flag saying whether it was cut and joins the cut ones, one per line.

To decide whether a cell is cut, I measure its text with LVM_GETSTRINGWIDTHW and compare that against LVM_GETCOLUMNWIDTH for the column. The list view keeps some padding beside a cell's text, so I add a DPI-scaled 12 pixels before comparing. If I compared the bare string width, a text that just fits by width but gets ellipsized because of the padding would wrongly get no tooltip. The 12 is my estimate of the padding on both sides together. I'd rather err toward showing a tooltip than miss a real cut.

For edge cases: iItem can be negative, and an index can be past rows_.count(), so both cases give an empty string. cchTextMax can be zero or less, in which case I write nothing. lstrcpynW truncates to the buffer, which is acceptable for a tooltip. Building the strings can throw on low memory, and the notification arrives inside a window procedure, so I wrap it in try/catch the same way the display-info path already does and return 0. An empty tooltip means the list shows none.

The header needs RowTooltip to be public. That lets a test build a PreviewRows with one renamed row, open a PreviewWindow and ask directly, without simulating hovering. The test should pin down the following. With a very long name, the tooltip is the old name and the new name joined by a newline, since both columns are cut. With a short name, it is empty. The main window's lists get parallel cases for File1 and Dir1.